The settings pages ("Classical Learning", "Data collection" and probably others) each carry their own copy of the same plumbing: a reference to the settings store, and an event override that reloads the page when the reload-settings window message arrives. Every new page has to repeat this, and it is easy to get slightly wrong. All pages should share one common behaviour: reload on that message, load and save through the store, and never close themselves when Escape is pressed inside them. Escape on the dialog itself should still cancel it.

Right now TabClassicalLearning derives straight from QWidget and keeps a SettingsStore& member. It overrides event() to catch WindowMessages::WM_RELOAD_SETTINGS, call loadPage() and return true, and otherwise falls back to QWidget::event. TabDataCollection does exactly the same thing. Both declare loadPage/savePage with a defaulted prefix, but nothing makes these virtual, so a caller holding a generic page cannot load or save it without knowing its concrete type.

I plan to move both pages onto a shared TabDlg base. The constructor will pass the store and parent up to it, and the pages will reach the store through store() instead of a member of their own. loadPage and savePage become overrides. The base takes over the reload-message handling, so the per-page event() overrides and the WindowMessages include can go. I prefer this to a free helper or a mixin: the reload handling needs event() dispatch and virtual loadPage, and a base class gives one place for both. It is also the natural home for the Escape behaviour, which the updated test expects: a page swallows Escape, so it never closes itself. TabDlg probably needs a look to confirm it does this, along with the reload handling and a default empty prefix.

Behaviour should stay the same for loading and saving. The same keys are read and written, and only the access path changes. Other pages that still derive from QWidget will need the same treatment, and their headers must include the base. The dialog test should pin down the Escape split. Pressing Escape in the "pm2Upper" edit leaves the dialog visible. Pressing Escape on the dialog then cancels it, the same as the Cancel button and close().